In the print preview's margins panel, the only margins refused today are wrong numbers such as a negative one. Margins that are valid numbers but leave no room for the text, like 150 mm left and 100 mm right, are still stored. Pagination then fails, the preview closes, and every later preview fails too. Such margins should be refused the way a wrong number is: the panel stays open, an explanation appears, focus goes to a margin box, and the stored settings stay unchanged.

At present cmdX_Click checks each margin box for a valid number. It then closes the panel, writes all four values into PrintSettings, and calls paginateAgain. Whether the page has room is only found out inside PrintEngine::paginate. That raises errInvalidCall when the page rect is empty, or when the body between header and footer has no height. By then the bad margins are already stored, so the failure persists.

I want the room check to run before anything is stored. I'll move the mm-to-twips conversion out of NastavOkraje into a shared helper. pageRect and the body-rect computation will take their margins and page as arguments, so a public LeavesRoom can test candidate margins without touching m_marginsTwips. One alternative is to catch the error from paginateAgain and roll back. I'd rather not: that cuts pages with bad margins first and keeps the close-then-fail path. LeavesRoom mirrors both conditions that paginate already raises on, including the header and footer reserve, so the two cannot disagree.

cmdX_Click will then parse the values once into an array, apply the same clamp at 0 as before, and check them. If the check fails, it puts "Okraje stránky nenechávají místo pro text" into lblPage[3], focuses the box with the largest margin, and returns. On success it clears that label.

The test enters 150 and 100. It should pin down four things: the panel stays visible, focus lands on txtMargin[0], the label text matches, and LeftMargin is unchanged.